Drawing with a pipeline state that has no input layout and builds its vertices from SV_VertexID alone does not work correctly. Such draws should render properly, and vertex buffers set earlier should still feed a later pipeline that reads them, without the application setting them again.

Every graphics pipeline built in BuildGraphicsPipeline declares VK_DYNAMIC_STATE_VERTEX_INPUT_BINDING_STRIDE, so its strides are expected to arrive when the vertex buffers are bound. A pipeline with no vertex bindings has no buffer to carry them, so that dynamic state is never set for it. I am moving the stride entry to the end of the dynamics array and dropping it when info.VertexBindings is empty, so the strides of such a pipeline, which are empty, become static. The catch is that binding a pipeline with static strides replaces whatever dynamic strides were set before. A later pipeline that does read vertex buffers would then draw with lost strides, even though VertexBufferSlots is clear because nothing was set since the last bind.

In PrepareDraw, when a new pipeline is bound, I track this with bVertexStridesLost. It is set when info.VertexSlots is empty. When a pipeline with vertex input is bound while the flag is set, I mark every slot dirty by setting VertexBufferSlots to ~0u and clear the flag, so the buffers and strides get bound again. Rebinding after every pipeline change would also work, but it wastes calls in the common case. Several input-less pipelines in a row keep the flag set, and ResetGraphicsState clears it. The test should draw with a fed pipeline, then a generated one, then the fed one again without calling IASetVertexBuffers, and check that the pixels show the fed triangle over the full-screen generated one.